The moderation test that starts a conversation with Olaf checks membership by counting every row in the conversation members table. Any other conversation in the database breaks it. It should check only that the "Lenses" conversation has exactly two members: the sender and Olaf.

Today the check after starting the "Lenses" conversation expects `conversation_members` as a whole to hold two rows. That only holds while this is the only conversation in the database. `startConversation` now accepts a type. With "copy" it starts one conversation per recipient; with no type or "invitation" it still starts one shared conversation. Tests of the new mode, or probably other fixtures, can leave extra membership rows behind. A global count then mixes them in and no longer says anything about this conversation.

I scope the count by joining members to `conversations` and filtering on the title "Lenses". That title is unique within this test, so it picks out exactly the row just created. Fetching the last insert id would be harder to do from the test. No type is passed here, so the shared path applies. Two members means the sender and Olaf ended up together in one conversation. Copy mode deserves its own test, with one conversation per recipient, each holding two members.